Several notifier tests wait for an alarm to ring using a deadline built from the time left until the alarm is due plus a fixed grace period. That grace period is a hand-typed number, 40 or 60 seconds depending on the test. It does not match the allowance the same tests already use for other slow steps. Busy or loaded machines can exceed these ad-hoc margins and the tests fail spuriously. Tests that differ only in which number someone happened to type are also confusing. The grace period after the due time should be the same shared busy-machine allowance everywhere in these tests.

In several tests the code waits with testsupport::waitUntil using the milliseconds until the due time (or reRing), computed via QDateTime::currentDateTime().msecsTo, plus a literal slack. The slack is 40000 in the session-bus test and in the restart loop of the full-disk snooze test. It is 60000 in the full-disk snooze test's first ring wait and in the stopped-notifier test. The lines right next to these waits already use kBusyMs, for example when waiting for the notifier to stop being alive or for the app to finish. So the file clearly has a single notion of "how long a busy machine may take", and these ring waits ignore it.

The problem is that the literals are arbitrary and inconsistent. Nothing justifies 40 seconds in one place and 60 in another. If the shared allowance is ever tuned for slow CI, these waits will not follow. The cleanest fix is to replace each literal with kBusyMs so every post-due slack comes from one constant. I could instead add a second constant just for ring slack. But the meaning is the same "time the system may lag under load", so another name would only add surface. Raising the literals individually would keep the inconsistency.

The edge cases stay as they are. If the due time has already passed, msecsTo is negative and the deadline drops below just the slack. That was already true, and kBusyMs should still leave room. The int cast and the waiting predicates do not change. Whether kBusyMs is larger or smaller than 40 or 60 seconds needs a look at its definition. If it is much smaller, these waits become tighter, and I should confirm it is a sensible bound for a ring arriving after its due time. Probably no other file needs to change. Other tests in this file that still use literal slacks are worth a grep too.

These are test-only edits, so the check is that the affected tests still pass under their normal timing. The failure messages still print the collected output, which keeps diagnosis possible if a deadline is missed.